Some mail carries RFC 2047 encoded words that claim UTF-8 (or US-ASCII) but actually hold Latin-1 or Windows-1252 bytes. A sender name like "François" or a subject like "café" then comes out of the reader garbled instead of readable. Such headers should decode as the sender plainly meant, in both the full message reader and the headers-only reader. Words that really are valid UTF-8 must stay untouched. That includes a character split across two adjacent words. Words in any other charset must not change, and neither must anything that is not a well-formed encoded word.

Today readMessage repairs one thing before GMime parses: when the header block does not end with a blank line and there is text after it, it rebuilds the text with a newline inserted at header.end. readMessageHeaders does no repair at all. It parses only the header slice. Nothing looks at encoded-word labels, so a word marked utf-8 whose bytes are not valid UTF-8 goes to GMime as is, and the decoded sender or subject probably ends up with replacement characters instead of the intended accents. The fix that suits this code is to rewrite the label before parsing, so GMime decodes those bytes as windows-1252. That matches the fallback the charset tests already use for wrong labels. Patching strings after GMime has decoded them would be too late, because the original bytes are gone by then.

The tricky part is deciding what to judge. Adjacent encoded words separated only by whitespace, folding included, are joined when decoded. So a multibyte character can legitimately straddle two words, as in the "Grüße" split. Checking each word alone would wrongly relabel that. I treat such a run as one unit: decode the utf-8 and US-ASCII words in it, and if the combined bytes are not valid UTF-8, relabel all of those words. That covers the case where one word is clean and its neighbour is not. Words separated by ordinary text are judged separately, so =C3 and =A9 with an "x" between them are each invalid. Words in another charset such as iso-8859-1 are left alone. The result is an optional string, empty when nothing changed, so callers can skip copying. An RFC 2231 language tag after "*" must survive the relabel. An unknown encoding letter or a missing "?=" means the text is not a word at all.

In message_reader I fold both repairs into one helper that takes raw, the HeaderBlock and a storage string. It runs the relabel on the header slice only, adds the blank line when needed (the check is now header.end < raw.size()), and returns either raw untouched or a view into storage. readMessage uses it and falls back to textOf on the prepared text. readMessageHeaders calls it on the header slice too, so both entry points agree.

Tests should pin down each of those rules by its exact output: no words, valid UTF-8, Q and B forms, the US-ASCII label, a split character, a mixed run, separated words, another charset, a kept language tag, and the two malformed inputs. A fault-corpus message with a Latin-1 sender and subject should confirm the end-to-end result.